When the connection options describe a serial line, this tool builds the port's line settings by hand. It keeps its own copy of the settings layout and of the rules for parity, stop bits and flow control. It also accepts a baud of 0 or a data-bit count outside 5 to 8 without complaint, and the data-bit count is silently truncated into a byte. The settings should be filled by the library's own rules, the same way other programs that fill a connection record do. Bad speeds or data-bit counts should be refused with a clear message, not passed on to the port.

Today fill_serial_line takes the MpDcb from the record and writes its fields one by one. It sets DCBlength, BaudRate and fBinary. ByteSize is a static_cast of options.data_bits to uint8. Parity comes from its index in a local table of names, and fParity is set when that index is not 0. StopBits is 0, 1 or 2 for "1", "1.5" and "2". For rtscts it sets fOutxCtsFlow and fRtsControl 2; for xonxoff it sets fOutX, fInX, XonChar 0x11 and XoffChar 0x13. It only ever sets fields, so anything else already in dev.dcb stays as it was. It never checks baud or data_bits.

The library header now offers MpdllSetSerialLine. It takes the record, a baud, a data-bit count and codes for parity, stop bits and flow. It replaces dcb whole and sets the same fields the tool sets by hand, with every other field 0. It refuses a NULL dev, a baud of 0, data bits outside 5 to 8, or an unknown code, and leaves the record untouched when it does. That is exactly the logic this file duplicates, so I call it instead of keeping a second copy that could drift. The tool then gets the validation for free. Probably the other programs that fill a record already go through this call.

I keep the tool's job of turning option text into codes. A small NamedCode table with a code_of lookup returns an optional, so an unknown name is still caught here. That keeps the existing messages for --parity, --stop-bits and --flow word for word, which are friendlier than a bare library error. The table holds MPDLL_PARITY_*, MPDLL_STOP_BITS_* and MPDLL_FLOW_* instead of bare indices. This way the mapping no longer depends on the order of a string array matching the dcb's numbering. One lookup helper serves all three options, replacing the loop and two if-chains.

Since the codes come only from my tables, a non-OK return from the library can only mean a zero baud or a bad data-bit count; dev is never NULL here. The message "the library refuses the serial line: --baud must be above 0 and --data-bits 5 to 8" names both options rather than guessing which one failed. The function now needs the whole DevContext rather than the dcb, so the call in fill_record passes dev. fill_record sets sendTimeout and commTimeouts before this call. The library says it changes nothing else of the record, so those values survive. The function needs <optional> and <initializer_list>.

One behavior shift matters. Fields of dcb the tool never touched are now zeroed, where before they kept whatever the record held. I expect that is what every other program already gets, but if anything upstream seeded dcb fields, it still needs a look. A baud of 0 or data bits of 4 or 9, which used to go through, now fail fill_record with a message. That is the point, but callers should surface it rather than open the port.

Tests should pin down each parity name to its Parity value, with fParity 0 only for none. They should check the three stop-bit spellings and the fields each flow mode sets, including the XON and XOFF characters. A dcb pre-filled with junk should come out with the untouched fields at 0. Baud 0 and data bits 4 and 9 should be rejected with the new message, and 5 and 8 accepted. Unknown names for parity, stop bits and flow should still give their existing messages.